"Copy sample to clipboard" selects the whole sample text and moves the caret toward the end. Anyone who had a selection or a caret position in the text loses it just by copying. The command also gives no sign that anything happened.

The copy should leave the selection and caret exactly as they were. The status bar should say how much was copied, for example "Copied 3 lines" (or "Copied 1 line").

Separately, many menu commands have no Alt-key access letter, so they cannot be reached from the keyboard through the menus. They should get one.

At the moment the frame only writes to the status bar in one place: it relays `ChangedOutsideNoticed` from `CQuorrinView` to `statusBar()->showMessage`. No other view command can say what it did.

The copy handler in `CClipboardAndDrop::OnCopySampleToClipboard` makes this worse. It calls `selectAll()` and then `copy()` on the form's `CCodeEditor`, and then sets the caret position to 65535. That destroys the user's selection and caret, and it reports nothing. The fix belongs in the editor: a single operation that puts the whole text on the clipboard without touching the selection and returns the number of lines. The clipboard class then emits a status message with that count, using singular "line" when the count is 1.

The message has to travel from `CClipboardAndDrop`, through the view, to the frame. The frame never sees the view's internal parts, so I give both `CClipboardAndDrop` and `CQuorrinView` a general `StatusText(const QString&)` signal. The view forwards its child's signal, the same way it already forwards `StateChanged` to `CommandStateChanged`. In `CMainFrame`'s constructor I connect the view's `StatusText` to a lambda that calls `statusBar()->showMessage`, matching the existing `ChangedOutsideNoticed` connection.

I could instead route the text through `IViewHost` as a method call, but the frame already listens to view signals for state and for outside changes, so a signal fits better. A generic signal is also better than a copy-specific one: later commands can report through the same channel without further wiring in the frame.

The mnemonics are a simple relabelling in `CreateActions`. I add access letters to:
- "Copy &sample to clipboard"
- "&Expand all" and "&Collapse all"
- "&Delete" and "&Change title..."
- "R&estore defaults" and "Correct &load errors..."
- "&Options..."
- "Library &Help" and "Library &Info..."

The risk is two items in the same menu sharing a letter. I still need to check which menu each action lands in, because "&Collapse all" and "&Change title..." both use C. The Restore item takes its second letter, probably because R is already taken nearby. The shortcut hint after the tab in "&Delete\tCtrl+D" and "&Change title...\tCtrl+T" stays as it is. The tooltip and status texts and the object names stay unchanged, so anything that looks actions up by name keeps working.

Edge cases for the copy:
- An empty text: the count has to come out sensibly, not as a negative number or a crash.
- A text whose last line has no trailing newline should count that line.
- The copied text should be the form's text as shown, with the newlines it uses, as before.
- If no sample is selected, the handler returns before emitting anything, so the status bar is left untouched.

The tests should pin down the behaviour a user notices. After selecting part of a line in a known sample and running `cmd::kCopySampleToClipboard`:
- the clipboard holds the full text;
- `selectedText()` is still the chosen word;
- the caret position is unchanged;
- the frame's `statusBar()->currentMessage()` reads "Copied 3 lines" for a three-line sample.

A one-line sample should also be covered to check the singular form.